Windows that list transaction types (the Add Entry transaction box, the three Chart boxes, the Report "Transaction Name" box) open slowly when pref.dat holds as many types as it can. Qt measures every item twice just to size each box, so opening takes several times as long as filling the lists. A single very long type (a megabyte) makes the window hundreds of thousands of pixels wide. These windows should open in about the time their lists take to fill, and should be no wider than they would be with a list a user realistically keeps.

Today these boxes are plain QComboBox instances. Their size hints come from Qt, and Qt walks every item to find the widest one, probably more than once. So the cost of sizing grows with the length of the list, and the width grows with the longest text. With a full pref.dat type list that sizing costs far more than the addItems call itself. A megabyte-long type turns into a window over half a million pixels wide.

I want a small QComboBox subclass, TypeListBox, in the platform layer, and each of the three windows should build it in place of QComboBox. Its minimumSizeHint and sizeHint need to bound the text they measure, roughly to what Customize Preferences lets a type be. They should not scan an unbounded list. I'd rather do that than cap lists or truncate item text, because every type must still be in the list, and the itemText and currentText checks must still hold. Setting a fixed width per window would drift from what Qt gives small lists and would repeat the same work in three windows.

The key constraint is that for lists a user actually keeps, the hint must match what QComboBox reports exactly. That covers editable and non-editable boxes, a window font other than the application's, a type of 25 characters, and an empty list. The widget test builds a TypeListBox and a QComboBox side by side under the same window, adds the same items, shows it, and compares both hints. Its rows cover editable and chosen-only word lists, an 11-pixel "MS Sans Serif" font, a 25-'W' type, and no types at all.

The window tests elsewhere pin down the other half. With the full list, and with its first entry a megabyte long, the window width equals the width with only that first type cut to 25 characters. Counts and first and last items stay right. Opening and grabbing the window also grows no faster than four times the cost of filling the same QComboBox lists. AddEntry also gets a check that dropping the list down does not measure every item.